Saving with the exchange way of replacing can fail on file systems that will not rename onto a name already in use. Our test file system only ever reports that case as EEXIST, but real ones say it in other ways too: ENOTEMPTY, EPERM, EINVAL, EOPNOTSUPP or ENOSYS. Whichever of these comes back, the writer should go on to replace the file stepwise and the save should succeed, not fail. This needs to be pinned down so that users on such file systems can still save.

The test file system's rename, renameOntoFreeNames, refuses a target that already exists by setting errno to EEXIST and returning -1. So the table test for AtomicFileWriter only ever shows the writer one way of hearing "that name is taken", and nothing checks that other answers also lead to the stepwise replacement. Kernels and file systems differ here. ENOTEMPTY and EEXIST both mean an occupied target. EPERM, EINVAL, EOPNOTSUPP and ENOSYS probably come from a file system or kernel that does not support the operation at all. If the writer treats only EEXIST as the cue to fall back, a save on such a system would fail for no good reason. Whether the writer already accepts all of these still needs a look in its own code.

Rather than build one test file system for each error, I make the refusing errno a global, g_nameInUse, which starts at EEXIST so the existing table rows behave exactly as before. After the table I loop over the six errors. Each time I open a fresh writer with Replace::kExchange on kPlainFileSystem, set the errno, and expect both open and commit on "plain.htm" to succeed, with the errno named in the failure message. I put EEXIST last on purpose. That leaves the global at its default for the checks that follow, such as the one on "elsewhere".

The test pins down one thing: each of these errors on a taken name leads to a stepwise replace that succeeds. It does not lead to an error handed back to the caller. I also update the test's comment to say so.